When an employee has several pay cycles in a month, the statutory steps (EPF, SOCSO, EIS, HRD levy, Baitulmal and tax) each need what the month's earlier cycles already carried. Today only the earlier SOCSO and EIS wages are gathered up front, so the other steps look up their earlier-cycle sums separately and can disagree. Every step of a cycle should settle against one consistent set of earlier-cycle sums, taken once per employee.

The statutory results struct has only FEarlierSocsoWage and FEarlierEisWage, which are gathered before the EPF step. The other steps still need many more earlier-cycle amounts: CPF/voluntary OW wages, employee and employer CPF and voluntary CPF, SOCSO and EIS wages with both shares, SDF wage and HRD, Baitulmal wage and amount, gross wage, PCB wage and bonuses, exemptions, PCB, PCB_ORI, ERPCB, Zakat and the PCB reliefs. Each step probably reads these from the other cycles' YTDEMPL records on its own, at its own moment, so the steps can see different data. I want one gather, done once per cycle for each employee before the EPF step, filling a nested record of Currency fields named after their YTDEMPL columns and kept in FEarlier. I use a nested struct rather than more flat doubles like the two existing fields. That keeps the set together, so one gather routine can fill it and one reset can clear it.

Employee shares are stored negative, the way the records keep them. The comments must say so, because the steps have to negate them and not add them as positives. The two existing double fields stay for now. I still need to check whether the gather should fill them from FEarlier, so the values cannot drift apart. The gather routine in the statutory code and every step that now queries on its own have to switch to FEarlier. A test should run a two-cycle month and check that each step's result matches a single-cycle run of the combined pay. It should also check that a first cycle with no earlier records gets all zeros.